When a clerk types an out-of-range amount into a cost box and then presses a button or check box, the range message appears. If the mouse is let go over that message, things go wrong. The press that caused the message should do nothing. The cost box should keep the focus. The button should not stay drawn down, and the check box should not turn grey as if half ticked. The next click on either one should act exactly once.

Today BoxBinding attaches ReleaseAfterBox only to command buttons. Its job is to post the release that a press lost when the leave showed a box and the mouse came up over that box. Check boxes and option buttons get no such filter, so their press loses its release and they stay pressed, which shows as the grey half-tick. The filter also treats every such press alike. When the box being edited refused its amount and kept the focus, it still fakes a release, which would make the button act. What is wanted is for the press to be swallowed in that case. So I give ReleaseAfterBox a second test, `refused`. When `refused` holds for the pressed mouse button, the filter returns true before the lost-release logic runs. The button then never sees the press and is not drawn down. I back it with a new const `pressRefusedAfterBox`, and I install the filter for CheckBox and OptionButton as well as CommandButton.

There is one edge. `entered` clears `leaveShowedBox_`, and a check box or option button can take the focus on press, so the mark would be lost before the filter reads it. I keep the mark when the entered widget is a QAbstractButton. The test should loop over BMed and Check1. For each, it types 1000000000 into Text3(1), presses with the mouse released over the real message box, and expects only the range message. It then expects the focus still in Text3(1), the button not down, and no action taken. Finally a fresh click should act.